Adding a candidate position to the position set, and scanning the listed positions afterwards, are on the hottest path of placement and cost more than they should. Each add goes through writer state behind `this` and results returned by reference, and the scan reads sheet limits and probes from members. The wanted outcome is the same positions, order and bits, found with less work per position.

Today the far look-up, `far_slot`, takes a `Table` and the points pointer, walks every cell chain that can hold a point within 1e-6 of (x, y), and on a miss returns the slot and tag through reference out-parameters. The inline `add_far` then calls `take(s, index, tag)`. `add_if_new_listed` always reads `points_` from the writer, including from `extra_positions`, which is filling `out` as it goes. Because the slot writes and the out-parameters may alias writer members and the points array, the compiler probably has to reload `points_`, `slots_` and the count around every store. I want to turn `far_slot` into a static `add_far` that receives slots, mask, filled, count and points as plain arguments and writes the slot and the filled entry itself. I also want an overload of `add_if_new_listed` that takes the points pointer, so `extra_positions` can pass `out` directly. `out` is probably the same buffer as `points_` there, which I still need to confirm.

The writes must match what `take` does: `slots[s] = (index + 1) | tag` and `filled[count] = s`. I still need to check that the inline caller advances the count after a successful far add, as `take` did. In `scan_listed` I will copy `box_`, `right_`, `top_`, `inverse_`, `probes_` and the positions pointer into locals so that `keep()` cannot force reloads, and I will fold `test` into a lambda. Tests should show that the set and the listed order are unchanged for points near zero and for negative ones, and that a near-duplicate on the far path is still rejected.